The component factory cannot build the euro coins, euro notes or masses components. Asking for indices 11, 12 or 13 falls through to the default branch, so none of them can be created or given their keys. They should work like the other components already registered.

Today CreerComposant and ClesDuType in the factory each switch on the type index. They handle the montre at 6, the dé at 7, the sudoku at 16 and a few others. Anything unlisted drops to the default branch. So indices 11, 12 and 13 never produce the euro coins, euro notes or masses component, and their key tables are never returned. Each of these components now has its own key header under money/, with a kCles table and static_asserts that tie the count, hasard and réorganise key indices to the widget class. The factory only has to include those three headers and add the matching cases to both switches, just as the existing components do.

Both switches must get the same indices, or a component could be created with the wrong key table. I still need to check that 11, 12 and 13 are the numbers the host and saved settings actually use for these types. A test should create each index, check that it gives a TvlEuroPieces, TvlEuroBillets or TvlMasses, and check that ClesDuType returns the matching table.